Under load, the verify-log insert batcher writes many small statements. Each insert carries only the few rows that arrived while the previous one ran, so MariaDB pays its per-statement cost again and again, its commit and log flush above all. We often know that more rows are about to arrive, because verifications are still decrypting. I want the writer to hold back briefly for those rows when its batch has room, so that each statement carries more of them. A lone row, or one whose deadline is close, must still be written at once.

Today a writer in insertBatcher takes whatever is queued, up to kMaxRows, and writes it right away under the earliest deadline of its callers. At most kMaxWriters writers run. Callers that arrive during a write queue up for the next batch. The rows per statement therefore depend on how many rows happened to arrive during the last write. That count stays small even when plenty of verifications are in flight, because those verifications have not produced their row yet. MariaDB's cost is mostly per statement, so small batches waste it.

The batcher cannot see what is in flight, so the caller has to tell it. I'll give the constructor an optional callable that reports how many rows are on their way, plus a gather window that defaults to about a millisecond. Tests can pass a longer window. VerifyLogRepo keeps an atomic counter behind that callable, with an RAII guard that increments it. Service::Verify holds the guard around the Compute call that decrypts, and releases it as soon as that work ends. A verification that logs nothing therefore costs at most the rest of the window.

Before writing, the writer keeps taking queued rows. It waits on its own Waiter's wake, no later than the window's end, for as long as four things hold: the batch has room, the window is still open, something is on its way, and the batch's earliest deadline is at least a headroom past the window's end. A new row has to wake the writer, so I'll record which writer is gathering, under mu_. WriteAsync notifies that writer when it queues a row. I could have used a fixed timed sleep instead, but it would always pay the full window. Waking on each row lets a full batch leave at once. With no callable at all, gathering is skipped, so the existing behaviour and constructors keep working. The gathering pointer must be cleared when the writer stops waiting, so that later arrivals do not notify a writer that is already writing.

The test should pin down four cases. With rows on their way, five callers end up in one statement at the window's end. A full kMaxRows batch goes out well before a long window ends. A lone row with nothing on its way is written promptly. A lone row whose deadline is too close for the headroom is also written promptly. Making the first caller the writer before the others arrive keeps the test deterministic.